The room table that describes the hospital is hard to read and risky to edit. Each room and door is a long run of bare positional values, so a reader has to count commas to tell leeway from the sound effect, or a door's column from its lock. The fog and dark effects are raw numbers. Map locks and the corpse record are typed out by hand, while item and scene locks have helpers. I want each entry to name its fields and each effect to be spelled out, with the world itself unchanged: same rooms, doors, locks, things and notices.

Every entry in rooms() is a positional aggregate. The Ward reads 1, "Ward", t::WARD, 52, 2, 0, am::WARDS, 6. Only the struct declaration says that the 0 is sfx and the 6 is the start column. Doors fill every slot up to the last one they need, so an edge door still spells out a column of 0 and an empty lock. The sfx field takes 0, 1 or 2, and its meaning lives only in a comment on the struct. Two map locks are written as the literal "MAPLOCK 2" and one as "MAPLOCK 3", even though item_lock and scene_lock already build the other two lock kinds. The tunnel's corpse is a brace literal, while every other thing goes through item, character or enemy.

The cause is the positional form itself, not any single entry. So I will rewrite each room, door and notice with designated initializers and leave out any field that matches its default. I will also name the effect values next to the room struct, add a map_lock helper beside the other lock builders, and give the corpse its own small constructor like the other things. I could have kept the positional form and added a comment above each entry, but comments drift. Named fields are checked by the compiler, so I prefer them. GROUNDS gets the same treatment, with x0, x1 and y named.

Designated initializers have to follow declaration order, and the compiler rejects them otherwise. So door fields must run id, at, col, to, lock, set, look, and room fields must run number through dress in the order the struct declares them. Leaving fields out is only sound if each default equals the value the old entry gave. I checked these against the structs. Door col defaults to 0 and set to -1. Notice width defaults to 1 and dest to empty. Room leeway and start default to 0 and -1, and sfx defaults to none. The Ward is the only room with an explicit start, 6, so it keeps .start = 6. Notices that had width 1 drop it, and the others keep .width = 2. Each sfx value of 1 becomes the fog constant and each 2 becomes the dark one: the corridor, grounds and chapel have fog, and the cellar, stores and tunnel are dark. The lobby's stairwell door and the cellar's up door still name their set. Only the grounds door, the chapel and lift doors and the roof's last door name a look.

In the header, I will give the string and vector members an explicit {} initializer. An omitted member then has a stated default, which probably keeps the missing-field-initializers warning quiet now that many fields go unnamed. The sfx field should default to the new none constant rather than a bare 0. Designated initializers need C++20, so the build flags need a check. Any other code that compares sfx against 1 or 2 should probably move to the names too, and that still needs a look.

map_lock must produce exactly "MAPLOCK " followed by the level, the same text the door code already parses. If it differs, the theatre, the lift and the ending would stay locked or would open.

A test should dump the whole world before and after and find no differences: every room's number, width, leeway, sfx, marker and start, and every door's id, side, column, target, lock, set and look. It should also cover each thing's type, subtype and column, and each notice's column, width, dest and text. It should also check that map_lock(2) equals "MAPLOCK 2" and that every door's to names an existing door id or "ending".